The `new` and `wnew` builtins each carry their own copy of the same steps. Each one fetches the variable argument, pushes 0 if there is none, releases the old value, clears the ownership and wide-text flags, and hands over a fresh zeroed block. The copies can drift apart when one is fixed and the other is not. Both builtins should share one path. Their visible behaviour must stay exactly as it is today.

Today `builtin_new` pops a type code, then pops the variable argument and pushes 0 if it is missing. It calls `variable_release`, nulls `data`, clears `kVariableOwnsData`, `kVariableAdopted` and `kVariableWideText`, and calls `give_block` with `tracked_block(type_size(type_code), 1)` and no extra flags. `builtin_wnew` repeats all of this line for line. It differs only in the block shape (count of characters times 2), the type code it passes (`characters * 2`) and the `kVariableWideText` extra flag. The only real differences are size, count, type code and extra flags, so I'll pull the shared body into one helper that takes those four values. Each builtin then pops its own first argument and calls it.

Order matters. Both builtins pop their own argument before the variable, so the helper has to pop the variable itself, after the caller's pop, to keep stack order unchanged. For `wnew`, the count conversion stays in the caller, including the negative branch (`0u - static_cast<uint32_t>(characters)`). `characters * 2` is still passed as the type code unchanged. I'm not fixing that branch here, only keeping it. A test should check that both builtins still push 0 for a missing variable. It should also check that `new` yields a zeroed block of `type_size` bytes, and that `wnew` sets the wide-text flag with the same size as before.